The humsift rate-report header and its source files are laid out inconsistently with the rest of the tree. This header uses two spaces before trailing comments, while some other files use one. The project wants a single formatting style applied throughout, so that future changes produce diffs free of whitespace noise.

This header declares the rate-report helpers, rateColumnHeads, rateRow, windowText, notchText, rateFileText and writeRateFile, and it aligns its trailing comments with two spaces. The namespace closer uses the same two-space gap. Nearby code, such as the vornscope format tables, already closes namespaces with a single space, so the project currently mixes both styles. The companion sources are being moved to braces on their own line for function bodies and to single-statement if and for bodies placed on their own line. In this header only the comment spacing changes. The notchText comment stays padded so that it still lines up under windowText's comment.

No declaration, signature or comment wording changes, so behaviour is unaffected. That includes the CR LF output and the replace-only-when-complete write. I am keeping this a pure whitespace pass rather than folding in any refactor, so that review stays trivial. Existing tests of rateFileText output should pass untouched. A formatter check in CI would be the useful guard against the styles drifting apart again.